The dialog and link tests in this file are not laid out in the style the rest of the project now uses. A case table packs two entries per line in hand-aligned columns, one string runs past the column limit, and trailing comments use two spaces before the slashes. Other sources are being brought to one consistent format. This file should follow it too, so that running the project's formatter over it yields no changes and later reviews show only real edits. What the tests check must not change.

Today the table of link cases in the test for openable web and mail addresses is laid out by hand, with two address/expectation pairs on each line and padding to line up the second column. The about-box test builds its notice text in a single statement that is longer than the column limit. A trailing comment after a clickLink call uses three spaces before the slashes and the comment closing the anonymous namespace uses two. None of this is wrong, but it is not what the project's formatter produces. Because of that, any automated formatting pass would rewrite these lines, and unrelated formatting noise would end up mixed into real edits later.

The same pass is being applied elsewhere in the project. Function bodies get their opening brace on its own line, explicit specialisations get their template header on its own line, and short broken expressions are joined back onto one line. So I want this file to match the formatter's output exactly instead of keeping its own local conventions. I could keep the two-column table by fencing it off from the formatter, but that would leave a special case for no real gain. One pair per line is longer, but each case is easy to spot and diffs cleanly when a case is added. The long notice string is broken after the assignment instead of being split into concatenated pieces, so the literal itself stays intact. Comment spacing drops to a single space, which is what the formatter emits.

This touches no behaviour. The case table keeps the same ten entries in the same order with the same expected results. The notice text keeps the same characters, including the CRLF separators. The clicks on the link and on the plain word "Morvane", the picture save and the OK press keep their order. I need to be careful that reflowing the initializer does not drop or reorder a pair, and that breaking the string line does not alter the literal.

Nothing new needs a test. The existing tests are the check. They should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.